The ground gradient's per-pixel dithering is moving to a faster remainder path, but nothing pins down its output in the awkward cases. A low horizon can make the first widening row's dither width exactly 1, and the random table can hold values that are not rand() results, such as a negative one. In both cases the drawn gradient must match the plain arithmetic exactly, pixel for pixel. A test should guarantee this so the faster path cannot quietly change the scene.

The gradient reseeds a table cursor from one rand() draw per row. For each of the 640 pixels it reads a table value u and sets the red channel to (base + u % dither) >> 8. In widening mode the depth is 2 * grain, and base and dither grow by fixed per-row steps. The faster remainder by multiplication, like the one the hill bodies now use through TableRemainder, only holds for some widths and for table values in the rand() range. So the gradient has to fall back to plain division when either condition fails, and I want a test that proves it.

I'll write a helper, ExpectPlainGradient, that recomputes the whole gradient from the saved random state with the same row and pixel loops. It asserts each pixel's red channel and reports the x, y and dither on a mismatch. The test uses grain 1 and a horizon at row 100, with RandomTable[0] set to 1. That makes the first row's width (2 * 256) / rows come out to 1, growing by 1 a row, which is the width the multiply can't handle. The rest of the table is filled with values masked to 15 bits, so only entries 0 and 777 differ. Entry 777 is set to 1000 in one run and to -70001 in the other. The negative value is outside the rand() range and should force the whole gradient onto the plain path.

The helper has to replay the state draws in the same order as DrawGroundGradient (one per row) or every row's cursor drifts. The case that needs the most care is the negative value: % is truncating there, and the plain form must keep that sign behaviour.